Today a texture dictionary can be read out of a game archive (a .img), but the editor does not keep track of which archive entry it came from. Save and Save As therefore treat it as a plain file. Saving should write the dictionary back into its own entry in the archive while it still fits there. Save As, the window title and other commands that care about the source should also know about the archive. Opening another file, creating a new dictionary or closing should clear this knowledge.

Right now editor_session records only a path and an offset. For a dictionary taken from an archive entry, that path would be the whole .img, and nothing says where the entry ends. A plain save would write as if the dictionary owned the file. That is wrong: the bytes around the entry belong to other files in the archive. So I want the session to carry an optional record of the entry. It holds the archive path, the entry's name in the table, its byte offset in the archive, and the bytes it owns, a whole number of sectors. The size is what a save must stay within. The caller sets this record after opening an entry. Because it is optional, a plain file simply has none.

The record must not outlive the thing it describes. open, create_new, close and save_as each reset it. After a Save As the dictionary lives in its own file, so later saves go there. On the dialog side, cmd_save branches to save_into_entry when the record is present. Save As proposes the entry name beside the archive. Convert measures the dictionary itself instead of the archive. Export All falls back to the archive's folder. Tests should pin down that each of the four paths clears the record, and that an oversized save never writes past the entry's size.